When the command-line runner flashes a device, the device path is squeezed through a Comm number and a resolver lambda. Status and trace output then show "Comm N" instead of the device actually opened. A run should carry the exact device it opens and name that device wherever the port is reported.

The port interface is keyed only on an int: CommPort() and setCommPort(). The CLI builds each QtSerialPort with a resolver that ignores the number and returns run.device, then sets the comm number from the request. The device never reaches RunRequest, so anything that reports the port, such as the trace note in TracingPort::open or the status PortText, can only print a number. The fix is to make the port selection a value that carries either a comm number or an explicit device path, and to pass it through the whole chain. That means the SerialPort interface, QtSerialPort (which uses the device when it is set and falls back to the resolver otherwise), TracingPort, RunRequest, openPortAndRun's compare-and-reselect, and this fake port used in tests. Adding a device-name side channel to the existing int API would leave the comparison in openPortAndRun blind to device changes.

For the fake, it is enough to store the choice, return it, and replace it. The default-constructed choice stands in for the old default of 1, and that equivalence probably needs a check in the new header. Tests should pin down three things. A run whose request names a device reselects when the choice differs. It does not close and reopen when the choice is equal. The trace and status text show the device path when one is given, and "Comm N" otherwise.